A very long text in a text layer keeps the main thread busy for a long time, because the whole text is shaped and laid out. Other parts of the app now lay out and draw only the first part of such a text. The layout caches in this file should key on and shape that same part, so their results agree with the rest.

Right now shaping_key appends the entire C string to the key, and create_framesetter passes the whole text to shapeText. shapeText now trims its input to laidOutPart, so what it shapes is already correct. But the key still holds every byte, and building it means strlen-ing and copying the full text. Two texts that differ only beyond the limit would also get separate entries for identical shaped results. I want the key and the shaped text to both come from one view: laidOutPart of the text. The other layer cache already keys on laidOutPart, so this keeps them consistent.

The input is a raw const char*, so I use strnlen capped a little past mostLaidOutTextBytes() and never read further. Four extra bytes is enough for laidOutPart to see that the text is longer than the limit. The cut it makes backs over continuation bytes starting at the first byte past the limit, so it never needs the bytes after that one. A text at or under the limit is used whole. Tests elsewhere already check cuts on character boundaries. Probably worth checking that two long texts sharing a laid-out part hit the same cache entry.